Several test comments in the geometry utilities suite are two lines of prose that mostly restate the test's name. PointFastPathsAgreeWithThePredicates, GeodesicSegmentizeAndProjection, PreparedGeometriesAreSharedAcrossThreads and ResultsAreSharedFactoryGeometriesThatBalanceThePool all have one. Each of these comments should shrink to a single line. That line should keep only what the name does not already say, such as which probe cases are covered, which geodesic is used, how the threads differ, or that foreign-factory inputs are included. The comments are easier to scan that way, and they match the terser style used in the neighbouring test suites. No test behaviour changes.

Above four tests there is a two-line comment whose first half mostly repeats the test name. "The point fast paths answer exactly what the predicates answer for a point geometry" is just PointFastPathsAgreeWithThePredicates written out. "Geodesic segmentize follows the geodesic" adds nothing to GeodesicSegmentizeAndProjection. "A prepared geometry is read from several threads at once" is what PreparedGeometriesAreSharedAcrossThreads already says. "Every result is a new geometry of the shared factory" restates ResultsAreSharedFactoryGeometriesThatBalanceThePool. The second half of each comment holds the useful detail. For the first test, that is the list of probe positions: interiors, edges, vertices, holes, line ends and outside, for every type of target. For the second, it is the length bound and great-circle placement, with the equator across the antimeridian as the case. For the third, it is that each thread has distinct probes and answers. For the fourth, it is that inputs from another factory are included and that the pool comes back to zero.

I will cut each comment to the part the name does not say and fit it on one line. I am choosing not to drop the comments entirely. The antimeridian case, the per-thread distinct answers and the foreign-factory inputs are not obvious from the test bodies at a glance, so they are worth keeping. The companion suites get the same treatment, so this file should read the same way as the others.

Each shortened comment has to stay true to its test. The geodesic comment must still say the vertices lie on the great circle, not merely that they are close to the segment. The pool comment must still say that each result is charged and then freed back to zero. The threading comment should still make clear that each thread is compared with what one thread alone sees. Only comments change, so no test needs adding or adjusting. I should still check that the edited lines stay within the project's line-length limit, since the new lines are long single sentences.